The plan command lists the planned copy and the totals, but it does not say whether the project passes its checks. A user must run the check command separately to find out. The plan output should end with the check outcome, so one run shows whether the copy is ready.

Today `Report` in the plan code builds its text from the plan, the changes and the line that `PlanTotalsText` produces, and it returns that text unchanged. The check results exist only behind the separate check command. I want the plan to finish with those same results. To do that I append what `CheckResultText(project)` gives: one line per check result and a closing line with the overall outcome. That keeps plan and check wording identical, so I don't format the results a second time in the plan code. `CheckResultText` returns bytes, so I convert them with `fromUtf8` before appending.

The plan CLI test asserts that the output ends with the totals line. For a clean project, the output now needs to end with the totals line followed by "Checks passed". I assume a clean project yields no per-check lines before that closing line. I should confirm that in `CheckResultText`. I keep the assertions that the output contains no HTML entities or `<br>`, so the check text must be plain too.